The poll period is currently stored in two places. One is a pair of fields on the console context: the index into var_time_opros and the period in seconds. The other is the settings file, which only holds references to those fields. The readings page also takes the period in seconds from the combo box's item text rather than from the table. As a result, the index and the seconds can drift apart. The period should instead live with the settings, be read from there everywhere, and always be derived from the table. An index outside the table should change nothing.

Today ConsoleContext owns n_time_opros and time_opros and passes both by reference into SettingsFile. The main window sets them directly at FormCreate and reads n_time_opros for the combo box in show_connection and FormActivate. ReadingsPage::CBtime_oprosChange stores the index, then parses the combo's item text with toInt to get the seconds. If the item text ever differs from var_time_opros, or fails to parse and gives 0, the timer runs at a period the file will not reproduce. The real problem is that two owners each write half of one value.

I want SettingsFile to own the period. It gets accessors poll_period_index() and poll_period(), plus set_poll_period(int), which rejects an index that is negative or at or beyond var_time_opros.size() and otherwise takes the seconds from the table. I could delete the reference-taking constructor outright, but other code may still construct SettingsFile that way, and that still needs a look. So I keep it and add a two-argument constructor that delegates with references to new own_ members. Those members are declared before the reference members, so they exist when the references bind. ConsoleContext then drops its fields. The main window calls set_poll_period(kDefaultPollPeriod) and reads poll_period_index(). The combo lambda passes only the index, and the readings page uses poll_period() for the timer interval, the polling tick, and the status message.

The readings page keeps its own index < 0 early return, so a cleared combo still leaves the timer alone. A test should check three things. A valid index sets both the index and seconds from var_time_opros. Negative and too-large indices leave the previous values unchanged. A SettingsFile built without external variables starts at kDefaultPollPeriod and still loads and saves the period through its own storage.